The command-line analyze run writes a report and a JSON file, but nothing in them lets a script act on the page's technical checks: title, meta description, viewport, image alt text, canonical, indexability and so on. A build pipeline cannot make the run fail when one of those checks fails. I want each check's verdict and details, plus the readability figures, in the page's JSON entry. I also want `--fail-on` to name the checks (or "any") that should fail the run with its own exit status, and `--help` to list the check names.

Today the analyze program has five outcomes that matter to a script: success, usage errors (status 1), working-directory trouble (3), report failures (4) and cancellation (130). A pipeline can tell whether a report got written, but not whether the page it describes is healthy. The audit results probably exist inside the analysis already. What is missing is a stable, machine-readable place for them in the JSON and a way to turn a failing check into a failing process. I plan to take status 5 for "a named check failed on your page", alongside the existing constants, and add `--fail-on` to the option table. It must also be accepted next to `--request`, because choosing which checks fail the run is about how the run ends, not what it analyzes.

Timing matters. The failure status should come only after the report and the JSON are written, so a CI job that fails still leaves its artefacts behind. The message should list exactly the failed checks from the selection, comma-separated. Names need checking before any work starts. A typo such as "titel" should stop the run with status 1 and say that no check has that name, rather than silently matching nothing. "any" selects every check. Parsing should go through an audit-selection type shared with the rest of the analysis code, not through string compares scattered in the CLI.

The JSON shape is now an interface, so I want it pinned. Each page gets an "audits" object keyed by check id. Each entry has a "verdict" string such as "pass", "fail" or "not-applicable", and a "details" array where a check has findings to list. Each page also gets a "readability" object with average sentence words, Flesch reading ease, long-paragraph and long-sentence shares, the longest stretch without a heading, and a verdict. A local file has no HTTP response, so http-status should report not-applicable rather than fail. Otherwise `--fail-on=any` would trip on every file-based page.

`--help` has to list the twelve check ids so people can find the names without reading source. That probably means the help text is built from the same list the selection parser uses, which keeps the two in step.

The test runs the bundled example page with keyword "coffee", with validation, search and ranking switched off to stay offline. It covers four cases. A selection of passing checks exits 0. "viewport" alone exits 5 and names viewport. "any" exits 5 and names image-alt and viewport. The misspelling exits 1 with its message. For every non-usage case it checks that the full report exists, that the audit keys are exactly the twelve ids, that http-status is not-applicable, that viewport fails, that image-alt carries one detail, and that the readability keys and pass verdict are as expected. Last, it scans `--help` output for each id.